SkinCheckBox exposes its colours and its draw-picture switch as public fields. Callers and tests can poke them directly, and nothing redraws when they do. The colour convention is also only loosely documented. I want the check box's look to be readable and settable through its interface, so that it behaves like a proper widget. This also brings it in line with how the skinned button is being tidied up.

Today SkinCheckBox has public members foreColour, backColour, glowColour and drawPicture. There is already a SetColours(fore, glow, back) that stores all three and calls DrawCheckBox. Assigning a field directly bypasses that redraw, so the widget can show stale colours until something else triggers DrawCheckBox. The constructor seeds the colours from the palette, DrawCheckBox reads them when choosing the background and caption colour, and paintEvent falls back to backColour when there is no surface yet.

I'll make the four values private, with trailing underscores. SetColours stays the single setter for colour. I'll add read accessors ForeColour, GlowColour and BackColour, so a caller changing one colour can pass the others back unchanged. I'll add SetDrawPicture for the picture switch. The comment will spell out what each colour is for: the caption, the caption under the pointer, and the plain background. SetDrawPicture only stores the flag and does not redraw, so callers must force a redraw afterwards, which the test already does through ForceRedraw. I'm not adding a setter per colour; SetColours already exists and always redraws. The .cpp just renames the fields. The two tests that poked the fields move to SetColours and SetDrawPicture and should still pin the disabled caption colour and the inverse-coloured focus dots on the plain background.